The windows are always in Chinese, and so are Qt's own dialogs and their number, size and date formats, even on a machine whose system language is English. The interface should follow the system's language so that people who do not read Chinese can use the program.

Today the header declares `useChineseForQt`. It sets the default locale to Chinese (China) and loads Qt's own qtbase Chinese translation. It also installs a hand-written translator, asked first, that supplies the few file-dialog words Qt's translation lacks. `main` then forces the message language to Chinese for the windows, whatever the command line used. Chinese is hard-wired in four places. So I replace the call with one that finds the system's language and returns it as a `UiLanguage`. The caller needs that value for the message language, and probably for choosing a font by script.

The missing Qt words move into the program's catalogue as translatable entries. The separate Chinese-only translator goes away, because it cannot serve other languages.

The header now pulls in the `UiLanguage` declaration. The test that relied on Chinese should install Simplified Chinese explicitly, so it stays deterministic on any machine. The tests should pin down that Qt's dialogs still say 文件夹 for a folder.

Longer English captions may not fit layouts sized for Chinese, so text that does not fit needs shrinking to fit.